The JPEG fuzz harness silences libjpeg's chatter by sending all of stderr to /dev/null on the first input. That also hides libFuzzer's own crash report, the input and the stack, so a crash found by the fuzzer goes unexplained. Keep libjpeg quiet, but leave stderr open so crash reports still reach the terminal.

Today LLVMFuzzerTestOneInput runs a one-time lambda that reopens stderr onto /dev/null. I understand why it is there: the JPEG page reader gives libjpeg the standard error manager, and that manager's output_message hook prints a warning or error line for nearly every malformed input. But the redirect is far too wide. libFuzzer writes its crash output to the same stream, and after the freopen that output is gone.

The noise comes from one place, the output_message hook, so I want to replace only that and leave stderr alone. The reader calls jpeg_std_error itself, and I would rather not change reader code just to suit the fuzzer. So the harness defines __wrap_jpeg_std_error. It calls __real_jpeg_std_error and then swaps in a no-op message lambda, while the error_exit path stays as it was. That only takes effect if the harness link passes --wrap=jpeg_std_error, so the fuzzer's build rules need that flag. Without it the wrapper is dead code, and if the build never references __real_jpeg_std_error the link probably fails, which is worth checking.

jpeglib.h needs FILE and size_t declared before it, and cstdio already gives both, so the include order matters. unistd.h is no longer needed.

A useful test is to feed a corrupt JPEG and check that nothing is printed, then force a crash and check that libFuzzer's report still appears.